The module's export table does not yet provide the envelope-sending entry points or their two helpers. A caller that imports them by name or ordinal cannot resolve them and fails. These exports need to exist, under their expected names and ordinals, so that sending mail works.

The kExports table maps each exported name to an ordinal and an implementation through Export(...). It already lists envelope functions such as EMLFREEENVELOPE at 25 and EMLGETENVELOPEHEADER at 24. Nothing covers sending an envelope, getting a new envelope id, checking an envelope before sending, or filling in user info. So a caller that imports any of these gets nothing. I am adding four entries: EMLSENDENVELOPE at 2, EMLGETNEWENVID at 3, @CHECKSENDENVELOPE$QI at 4 and @TESTFILLUSERINFO$QV at 5. The mangled names have to match exactly what callers import, and I keep them in the same style as the existing entries. I place them with the other envelope exports.

The ordinals must not collide with any other entry in the table. FREEFILEITEMARRAY already uses 6 and DLGGETCONFIRMPROC uses 17, so I still need to check the rest of the table for 2 through 5. Each entry needs a matching implementation declared elsewhere, probably with a signature matching the mangled name, and that still needs writing or checking. A test should resolve each of the four by name and by ordinal and confirm both reach the intended function.